Pose files with a very large number of actors take far more memory than their content warrants. Most actors carry no extended properties and only the single blank channel that marks "no channels", yet every actor still holds its own full set of property strings and numbers plus its own blank channel record. Actors that carry nothing should cost next to nothing. Reading, displaying, editing, deleting and writing actors and channels must behave exactly as they do now, and the written file must be unchanged.

Today every ActorRec holds ExtName, OnOff, Hidden, Locked, DoShadow, DepthMapSize, LightOn, StorageOffset, DepthCamera, Port, CameraModel, ObjFileGeom, GeomResource and LightType as direct members, and Dials is a plain std::vector<DialRec>. An actor without channels still gets one default DialRec: EmptyDials assigns one, and RemoveDials emplaces one when nothing is kept. With many bare actors that is a lot of identical storage per actor.

My plan is to move the property fields into one group reached through two accessors. The const one, Props(), reads and can return a shared default when the actor has none of its own. The mutable one, EditProps(), gives the actor its own copy before any write. The channel vector becomes a list type that can stand for a shared blank channel (SetBlank) and report whether it owns real storage (Owned). I prefer this to making the property block a nullable pointer that each caller tests, because that would put null checks all over the pane, the pose writer and the emptiness checks. With the accessors every call site keeps its current shape and simply chooses read or write.

The read/write split has to be respected exactly. ShowActorProperties, ActorIsEmpty, the pose writer and the too-large depth map path in cmdApplyProperty_Click only read, so they use Props() and should not allocate. The property switch in cmdApplyProperty_Click writes, so each case goes through EditProps(). ZeroAllDials must not write into a shared blank; a blank channel is already zero, so I skip lists that are not Owned. RemoveDials calls SetBlank when nothing survives instead of building a one-element vector, and EmptyDials just calls SetBlank. AddMorphChannel overwrites back() without appending when the actor has no channels, so back() on a shared blank probably has to detach first; I need to check that in the list type. Callers that index or iterate dials, such as chkEnableDial_Click, DeleteChannelFamilies and HasNoChannels, only change their declared type to DialList. Their logic stays as it is, provided the list keeps vector-like size, empty, indexing and iteration.

The existing pose-file tests have to read fields through Props(). Beyond that, a test should show that editing a property on one actor leaves a bare actor's values untouched. It should also show that zeroing all dials keeps bare actors blank, and that HasNoChannels still holds after removing every dial. Finally, adding a morph channel to a bare actor should give exactly one named dial without changing any other actor, and a round trip through the writer should produce the same text as before.